When saving the plugin registry gets killed partway, temporary files such as registry.json.tmp and registry.json.bak.tmp stay behind in the plugins folder. Restoring plugins at CLI start should clear away those leftovers of our own save. It must leave unrelated files, and the real registry and its backup, untouched.

The registry save probably writes to a sibling temporary file, registry.json.tmp, and renames it over registry.json. It also probably keeps a backup through registry.json.bak.tmp. If the process dies mid-write, a truncated temporary such as a half-written JSON fragment or an empty file is left in the folder. Nothing cleans it up, so the folder slowly gathers junk. A stale temporary could also confuse a later save. restore_plugins_for_cli already walks the plugins folder to tidy it, so it is the natural place to clear these files. I match only the exact temporary names the registry save uses, not every "*.tmp" file. A user file like notes.tmp is not ours and must survive.

The test writes a valid registry.json, a truncated registry.json.tmp, an empty registry.json.bak.tmp, a registry.json.bak and notes.tmp. It then runs the restore and expects exactly notes.tmp, registry.json and registry.json.bak to remain. I need to check how the save code names its temporaries so the names removed stay in step with it.